Every step that talks to the device decides for itself what an exchange's result means: interrupted, accepted, failed but carry on, or failed and stop. The read and write paths each repeat that same logic. These copies can drift apart, so one shared judgement is wanted that both paths use.

Today readVersion, the query loop in ReadConfiguration and the setting step in Write each work through the same checks after session.exchange. If result.interrupted is set, they call endInterrupted and stop. If the reply is not accepted and the step is fatal, they call fail with the failure text and stop. If it is not accepted and not fatal, they tell a Severity::Failure to the outcome and go on. Only the last case differs: Write tells through its own outcome_, and the read loop uses outcome.tell. I plan to have Session make this decision once. It will return a three-way verdict: Accepted, FailedGoOn or Ended. A plain bool cannot tell "skip this one" apart from "stop everything", so it is not enough. Session probably needs its own outcome_ to tell into, and that still needs a look.

The order of the checks has to stay the same. Interruption is checked before acceptance, so a cancel always ends the operation whatever is in the reply. readVersion passes fatal as true, so for it any verdict other than Accepted means return false. In Write, FailedGoOn must still give true. Tests should cover all four paths: interrupted, accepted, fatal failure and non-fatal failure. For the non-fatal case, a test should check that the failure message reaches the reported outcome and that the operation goes on to the next row.